Several weapons' HUD and inventory displays are incomplete. The rifle with the grenade launcher shows no grenade count on the HUD. The RPG and automatic rifle icons in the item column show no ammunition count at all, so players cannot see how much ammo a weapon holds without selecting it. The RPG and the grenade each carry their own copy of the logic that stops the owner's arm animations when firing. I want those counts shown in the same font and bottom-line layout as the existing ammunition readout, with the count drawn inside each icon. I also want the animation-stopping behaviour to stay as it is while being shared.

Today WeaponItem::DrawAmmunition places ammoIcon at the HUD column, 32 above the bottom of the target, and draws the text 16 pixels past its drawn width. The icon is fixed to the member ammoIcon. The grenade launcher has a second icon, grenadeIcon, and needs the same bottom-line layout at a different x with a different gap. I split DrawAmmunition into text formatting plus a static DrawAmmunitionIcon that takes the sprite, x, gap and text. DrawAmmunition keeps its old output, and MachinegunGrenItem::DrawHUD calls the helper at HudColumn() + 100 with a gap of 20. This is cleaner than copying the sprite-positioning code into the subclass.

For item icons I add DrawIconCount. It calls Item::DrawIcon first and then draws the text right-aligned inside the icon, 4 pixels from its right edge and 1 below its top. Both the icon width and the text width are scaled by icon->scale, so the count lines up with however the icon is drawn. It must bail out when there is no device or no icon, and also when the Arial font is missing. RPGItem shows magazines + cartridges, and AutoRifleItem shows cartridges/magazines. The per-weapon formatting stays in the subclasses and the layout stays in one place.

The RPG and grenade loops over channels {3, 2, 4} are identical, so they move into StopOwnerChannels, which takes an initializer_list. It also handles a null owner and adds a lower bound so negative channels are ignored. The fade stays -1.0f. The header needs <initializer_list>, and the callers need <cstdio> for snprintf. A test should pin down which channels a shot stops and that other channels keep playing. The scoped-rifle test probably goes through this path, checking channels 2 to 7 stop and channel 1 plays on.